When a single-component fluid is flashed at a given pressure and lands inside the two-phase region, the returned state does not carry the saturated liquid and vapour phases that the isobar decision already knows. Such states should report those saturated phases so callers see consistent coexisting phase properties.

In two_phases_at_p, the flash state comes from two_phases using the bubble and dew boundary points and d.weight. It is then checked against the temperature margins and returned unchanged whenever it is split or the fluid has one component. For a pure fluid the bubble and dew points coincide in temperature at a fixed pressure, so the coexisting phases are exactly the saturated ones. d.saturated probably already holds them. Whatever two_phases builds in st.phases may be interpolated or recomputed, and so may not match them. The fix is to overwrite st.phases with d.saturated when st.split and f.one_component() both hold. This means st can no longer be const.

I keep this narrow. A single-component state that is not split keeps the phases two_phases gave it. Mixtures stay as they are, because their phase compositions really do vary across the dome. The margin check still runs before the substitution, so no_convergence behaviour is unchanged. I still need to confirm that d.saturated is always filled in for one-component isobar decisions. A test should flash a pure fluid at pressure inside the dome and check that the returned phases equal the saturated liquid and vapour at that pressure.